The pty test harness can only start the program as a foreground job, and the only thing it can do with a stopped job is continue it in the foreground. That leaves several real situations untestable. A run can be started in the background, or sent there with bg. A running job can be brought forward with fg, which sends no SIGCONT. The program can also inherit odd surroundings from its parent, such as an ignored signal, a closed descriptor or a resource limit. Tests need to reproduce each of these, both under the pty and in the detached run.

Today StartUnderPty takes a bare jobControl boolean. Its job shell forks the program, gives it the terminal, and blocks in waitpid with WUNTRACED. On a stop it takes the terminal back, reports "S", and then waits on a single read. Whatever byte arrives, it hands the terminal back and sends SIGCONT. ContinueJob has no way to say anything else. The shell is asleep in waitpid while the job runs, so it cannot act on a command for a job that has not stopped. That rules out testing fg on a running background job, which is exactly the case where the program has to notice it gained the terminal without any SIGCONT.

Rather than adding more boolean parameters, I'm grouping the start choices into a StartOptions struct: jobControl, inBackground, and a setup hook. The existing call becomes {.jobControl = true}. The commands mirror bash. JobCommand's 'C' means terminal then SIGCONT, 'B' means SIGCONT only, and 'F' means terminal only. It is a char enum so the byte on the pipe is the enumerator itself, and ContinueJob defaults to 'C' so existing callers keep their behaviour.

The shell loop has to poll both the job and the command pipe. I'll use a WNOHANG waitpid plus a short poll on the command pipe. When inBackground is set, neither the shell nor the child calls tcsetpgrp at start. The setup hook is a plain function pointer run in the child just before setrlimit and execl. RunDetached gets the same hook, defaulting to null. The exit path still re-raises a fatal signal and otherwise exits with the child's status. Tests should check that a background start leaves the terminal settings untouched. They should also check that 'F' on a running job makes the run take single-key mode on its own, which needs a wait-for-mode helper shared between test files.